The tests reach into the update window through a test probe that exposes its internals, such as the image path, the worker future, the trace view and the reconnect state, as plain members. That ties every test to how the window stores its state, so the probe breaks whenever that storage changes. The probe should expose the same state through calls instead. Tests must still be able to read and assign values, for example setting the image path before clicking Update. Every test that uses the probe, including the device-access tests, must keep checking exactly what it checks today.

Today the device-access tests treat the probe as a bag of fields. They read `probe(&window).traceEdit` to search the trace text and assign `probe(&window).imagePath = image` before enabling the Update button. They also poll `probe(&window).future.isRunning()` inside `QTRY_VERIFY_WITH_TIMEOUT` until the job ends and `updBtn` is enabled again. The other suites do the same with `contextMenu`, `networkDevices`, `deviceNames`, `lastIp`, `reconnectMode`, `detachedBusNumber` and others. So the probe's layout is part of every test. That works only while the probe can hold or mirror those members directly, which is probably what is changing on the probe's side.

I want each of these to become a call on the probe that hands back the live object, not a snapshot. That choice is forced by how the tests use them. `imagePath() = image` is an assignment, so it needs a non-const reference. `networkDevices().append(device)` changes the window's own list. `reconnectMode().load()` and `detachedBusNumber().load()` read atomics, which can't be copied, so a by-value return would not even compile. I could add setters for the few writes instead, but that would mean different spellings for reads and writes. References keep every call site a mechanical rename, which keeps the edit easy to review.

The edge cases are in the polling loops. `future()` must return the window's current future each time it is called, not one captured once. Otherwise `isRunning()` inside the timeout loop could watch a stale job, or hide a second run, as in `deviceWithoutAccess` where Update is clicked twice. `traceEdit()` stays a pointer, so `->toPlainText()` just gains parentheses.

Beyond this file, every suite that touches the probe needs the same rename. That includes the returned-device, window-form, and USB road tests, and probably others I still need to check. The probe itself needs the new accessors too. The behaviour these tests pin down must not move: the row texts with "(no access)", the trace line about vid 15197 and pid 32769, the 3000-byte download, no dialogs for the bootloader row, and the warning text for the inaccessible one.